Forms are always laid out at 96 pixels per inch, whatever the desktop's scale. On a HiDPI desktop, such as one where Xft.dpi or NUV_SCALE asks for 125 % or 200 %, forms come up tiny. When the scale changes while the program runs, they stay as they are. Screen's PixelsPerInch also always reports 96. A form designed at 96 dpi should be laid out for its window's scale when it first shows, and again whenever that scale changes. Controls that touch at one scale should still touch at the other, fonts should keep their point size, and a form should be able to opt out of scaling.

Today the form has no idea of the pixels per inch it was designed at. Screen's PixelsPerInch is hard-wired to ScreenPixelsPerInch, and nothing reacts when a window's scale changes. The backend is gaining a WindowScale and a SetScale, and the input layer will send a top-level window WM_DPICHANGED with the new pixels per inch in both halves of WParam. The form needs to keep track of which scale its pixels are in, and to move from that scale to the window's. Controls are gaining a ChangeScale(M, D) for the move itself.

I'll give TCustomForm an FPixelsPerInch that starts at ScreenPixelsPerInch and can be set before the form shows, plus an FScaled flag that defaults to true. ScaleForWindow is public and asks for the window's scale, falling back to the backend's scale for a new window while there is no window yet. A protected ScaleTo does the work: ChangeScale from PixelsPerInch to the target, records the new value, then repaints. CMVisibleChanged calls ScaleForWindow before it positions the form, because poScreenCenter centres by the size the form shows at. Dispatch routes WM_DPICHANGED to ScaleTo(LoWord(WParam)). I pass M and D as pixels per inch rather than a floating factor so that 120/96 stays an exact ratio.

Edge cases: showing the form a second time at the same scale must do nothing. An unscaled form keeps its pixels. A control added after the first scaling is taken to be in device pixels already. Screen's PixelsPerInch should answer the scale a new window gets, which means its inline body has to move. Tests should pin down a form at 120 dpi: edges scaled by MulDiv, neighbours still touching, a font's Size unchanged while its Height grows, a WM_DPICHANGED rescale, Scaled=false leaving pixels as they are, and centring done by the scaled size.